The view chooses between an error box and a warning box by comparing the text it is handed with the serial-open-failed string. Once a failure message carries more than the fixed sentence, that comparison fails and a port that cannot be opened shows only a warning. The icon should depend on which message it is, not on its wording. The view also sets the session's close-after-store state directly, and the comment on the save question still says the program manager does not exist yet.

Today ShowMessage takes only a string_view and picks QMessageBox::Critical when the text equals SessionText::SerialOpenFailed. The session is moving to messages that carry an identity (SessionMessage) plus an owned std::string text, which may be composed from a link fault. An exact string match against one fixed sentence is the wrong key for that. So ShowMessage takes the SessionMessage as well and decides Critical against Warning from the id alone, while the text is still only converted and displayed. The session's Flush already passes d.Id and d.Text.

Two smaller clean-ups belong in the same place. AskToSave sets State.CloseAfterStore itself, before calling ProgramManager and again after it. The session owns that flag, and it now has SetCloseAfterStore, so the view goes through Sess instead of reaching into AppState. The flow stays as it is. OK closes the editors and sets the flag only when programChange is false. If a manager exists and stores, AskToSave returns. Otherwise it clears the flag and closes the link. The comment still calls the manager something that "comes later", so it should say that OK opens the manager, and that OK ends as Cancel does when there is no manager or it stores nothing. Each of the view's source files has its own local Latin1 helper, and there is a separate LinkText call for session strings. I want one shared Latin1 conversion, used for the save question and the button captions, so these local copies and LinkText go. I still need to check that every remaining caller resolves to the shared helper.

A test should pin down the following. A SerialOpenFailed id gives a Critical box even when its text carries extra detail. Any other id gives a Warning. Pressing OK with a manager that stores nothing leaves close-after-store off and closes the link. A program change never turns the flag on.